Several gateway test fixtures each carry their own near-identical copy of the code that publishes an IPMX destination event. The copies differ only in the network interface and the multicast groups and ports, so any change to the event's fields has to be made in several places. One shared helper on the common gateway test base is wanted, with every suite using it, so the event format lives in one place.

Right now this SRT/IPMX media fixture has a protected WriteIpmxOut(id) that XAdds a QorProto.IpmxDestinationEvent to IpmxDestinationStream. It hard-codes 'if-out' as both the video and audio interface and uses VIDEO_GROUP/VIDEO_PORT and AUDIO_GROUP/AUDIO_PORT. Two other fixtures have the same body under the name WriteIpmxDestination(id), one also with 'if-out' and one with 'if-ipa'. These are copy-paste duplicates, and the name differs here only because this fixture already has a WriteIpmxDestination for the SRT side with a different meaning.

I plan to put a single WriteIpmxDestination(id, networkInterface, videoGroup, videoPort, audioGroup, audioPort) on E2e::GatewayTest. Its comment will say it sends both essences on one interface. I'm passing the interface, groups and ports as arguments instead of reading the fixtures' constants, because each suite defines its own VIDEO_GROUP and the interface differs between suites. I'm keeping the interface as one argument because no caller splits video and audio across interfaces. In this file the fixture's own WriteIpmxDestination hides the base one, so the call must be qualified as E2e::GatewayTest::WriteIpmxDestination. In the other suites the old protected helper goes away, so their unqualified calls reach the base helper. The event text must match the old strings field for field. The existing end-to-end tests, such as VideoAndAudioCrossTheFourConnections and the destination-route tests, already pin that down, so no new test is needed.